The file dialog's format choices, along with the buffer, document and recovery code, pass code pages and line endings around as bare integers. Examples are 2 for KOI8-R, 1 for Unix, -1 for "auto" and 4 for Macintosh. Nothing stops a line-ending number from being passed where a code page is expected, and readers have to remember what each number means. Callers and tests should state these formats by name.

Right now the dialog's SetCodePage and SetLineEnding take plain ints, and its CodePage() and LineEnding() accessors hand back ints. This test seeds the dialog with 2 and 1 and expects 4 after choosing the fifth entry of the encoding list. For line endings it expects -1 from the "Auto" entry and 2 from the fourth. The buffer's Load, Save and InitEmpty, its SetCodePage and SetLineEnding, and OnOpenDocument and the recovery info all use the same loose ints. There are also CP_* constants that sit alongside them. I am moving all of these onto the scoped CodePage and LineEnding types. Keeping ints with better-named constants would still let a line ending slip into a code-page slot, and the compiler would not catch it.

The combo-box indexes themselves stay as plain ints. Only the values the dialog takes and returns become typed. So this test needs typed seeds, typed expected results, and a pairs table of index to LineEnding. The table covers Auto at index 0 and Macintosh at index 3. The status-pane code still has to reject values that are out of range. The view tests should keep casting 7 and -1 into the types and check that no pane text appears for them. I still need to check every other caller in the project that passes these numbers, including the ones that store them in the recovery info.